Two programs that read a drive's configuration page each decode the same USB identity fields by themselves: VID, PID, vendor name, product name, and the manufacturer, product and serial string descriptors. The two copies use the same offsets but are separate code with slightly different handling, so a fix or an offset change in one can silently miss the other. I want a single shared decoding of these fields in the device library that both programs use. The texts users see in those fields should stay as they are for a full-size page, and both programs should always show the same values.

Today FormatUsbIdentity fills the UsbInfoView fields from three private helpers in this file. HexId formats the two bytes at 100 or 102 as "%02X%02X", high byte first, and returns empty when the page cannot hold both bytes. PageText cuts an 8- or 16-byte field at 118 or 126 at the page end or the first NUL. DescriptorText reads a length byte and takes the low bytes of up to (length − 2) / 2 UTF-16 units, capped at 16, 24 or 20, stopping at a zero or the page end. DetailsFromConfigPage in the other program does the same with Hex16At, TextAt and DescriptorAt, using the same offsets but its own bounds handling through ByteAt. The only reason for the duplication is that no shared home exists, and devlib already owns the configuration page through LoadDeviceConfig and kConfigPageBytes.

I am adding a decoder to devlib's device_config that returns a small struct holding all seven strings, and both callers will move its members into their views. I prefer one struct-returning call over exporting the three primitive helpers. The offsets and character limits are a property of the page layout, so they should live in one place instead of being repeated at each call site. The helpers stay in an anonymous namespace in devlib. The new HexId builds its four digits from a table, which gives the same upper-case, little-endian result as the old format calls.

Edge cases follow this file's current rules. A page too short for an ID gives an empty string, not "0000". A descriptor length below 2 gives nothing. A text stops at the first zero or at the end of the page. DetailsFromConfigPage returns early for any page smaller than kConfigPageBytes, so its output for full pages should not change. Its TextAt stays because FWInfoEdit still uses it. In this file I need <utility> for std::move and the devlib header. I should also check whether Format or <algorithm> are still used here after the helpers go.

A test should feed a known page and check every field. It should cover the byte order and upper-case hex of the IDs, the NUL cut in the name fields, the 16, 24 and 20 character caps, a descriptor length below 2, and pages truncated inside each field, including one too short for the PID.